A handler's locals are meant to be reached with only a few comparisons on a repeat run. That works when a run reads a local it has already made. It does not work when an instruction makes a local: on each new run of the handler, the first assignment to each local still takes the slow search, even when the run is making its locals in the same order as the last run. Locals are made on every run, so this cost is always paid. Wanted: a run that makes its locals in the same order as before should reach them just as fast. Reading a local the run has not made must still not create it.

Today `carried` checks three things: the carry stamp matches, the locals' serial matches, and the cached index is below `m_count`. If all hold, it returns the variable at that index. Otherwise it returns null and the caller falls back to `ORVA_FrameSlots::find`. On a fresh run of a handler, `m_count` starts low. So whenever an instruction makes its local for the first time in the run, the cached index equals `m_count` and the fast path misses. The instruction at line ~1375 looks up a variable it may create, and it hits this miss on every run.

The serial check already tells me the names up to that position are the same as when the cache was filled. If the index is exactly `m_count`, the run has made exactly the variables before it, so the next variable to make is this one. If the index is also below `m_held`, a spare is still held at that position with the right name. I can take that spare up again with a fresh null value through `takeUpSpare`, and skip the search. I add a `create` flag instead of a separate function so that one routine keeps all the stamp and serial checks. The read path passes false, so a plain read never makes a variable. I move the allocation into a small noinline helper so that the always-inline `carried` stays small at its call sites.

Edge cases: an index above `m_count` means the run made its locals in a different order, so it must still fall back. An index at or past `m_held` means no spare exists. A changed serial or carry stamp still misses as before. I should check that `takeUpSpare` bumps `m_count`, so the next local lines up, and that a null `ORVA_Value` matches what the slow path gives a newly made local.

A test should run a handler twice, assigning several locals in a fixed order, and check that each holds its value on the second run. It should check that reading a local that was never assigned does not create it. It should also check that assigning in a different order, or adding a new local, still gives correct results through the fallback.